When a file is read line by line, nothing tells the reader whether the last line it got was terminated by a line ending or simply ran to the end of the bytes. That matters for the parameter set file. A file cut short can end in a line that is itself cut, and the reader should be able to treat that as damage rather than as a complete value. The text stream should report, for the line last read, whether it ended with a line ending. This holds for "\n", "\r\n" and "\r" endings, with or without a leading byte-order mark.

ReadLine hands back each line without its ending, and an empty text at the end. The existing test pins that "a\nb\n" and "a\nb" read alike as {"a", "b"}, with no phantom last line. That is right for the lines themselves, but it erases the one fact a damage check needs: whether the final line was terminated. The stream keeps its text with endings already folded to "\n", so the answer is known at the moment ReadLine finds or fails to find one. I am keeping a lineEnded_ flag set on each read and exposing it as LineEnded(). Inferring it afterwards from the text or position would leak the stream's internals to callers.

The cases to pin down live in the table the stream's test already has, each given the expected ending of its last line. Files ending in "\n", "\r\n" or "\r" are true. "a\nb" and "a\r\n\r\nb" are false. "a\n\n" is true, since the last line read is the empty one and it has an ending. "\n" alone is true. An empty input is false, because nothing was read and the flag starts false. The BOM cases follow their trailing bytes. For each case the test reads until Eof and then checks the flag, so it pins the state after the final real line.

The parameter set reader probably needs to consult this so that a short final block reads as damaged. The updated damaged-file expectations, where several counts now give an unknown number of lost sets, point that way. That wiring still needs a look on its own.